When the list-building program stops on a refused number or an unreadable TYPED.LST record, it leaves a partial FAXPHONE.LST on the drive: the entries written so far, with no end marker. A list should only appear when it is complete, never half-written. The fuzz harness's invariant must say so.

Today the harness compares FAXPHONE.LST against the reference's bytes for every outcome. For a refused number or an unreadable record, the reference expects the entries before the failure, each with its trailer and no end marker. That partial file is what a user could mistake for a real list. The program now puts the list in place only when it is whole, so after either failure there should be no FAXPHONE.LST at all. The MASTER.FIL-based tool gets the same rule, except there an old list may already exist and must stay untouched.

In this harness I keep the exact-bytes check for Outcome::complete. For every other outcome I check that kList does not exist. I still use the reference's outcome to decide which check applies. The header comment's invariant has to change to match. The TYPED.LST-unchanged check stays as it is, before the branch.